Every time an image is loaded from a file, its picture is decoded and uploaded from scratch, even when the same sprite sheet was loaded moments ago and released. Screens that open and close repeatedly pay the full decode cost each time. A sheet that is loaded again should be rebuilt from a kept copy of what the earlier decode produced, with no fresh decode. Effects applied to a loaded image must not alter that kept copy. If the file on disk changes under the same name, its new contents must be read and not the old picture.

Right now aImage::loadTexture reads the file into an aFileBuffer and then decodes it on every call. A JNG goes through createFromMNG. Anything else goes through gpu_createTextureFromMemory. Nothing stays behind once the image is released, so the same sheet gets decoded and written into a fresh texture by lock every time. Textures can already be packed into runs, and a sheet with a clear surround packs well. That packed form is small enough to hold onto after the image itself is gone.

I'll pull the file branch out of loadTexture into its own loadFile, and put a process-wide picture cache in front of the decode. The key is the file name together with the texture format, because the same file at a different format gives a different texture. The file bytes still have to be read anyway, so I'll store their size and CRC alongside the entry. A hit only counts when both match, and a mismatch throws the entry away. That handles a file rewritten under the same name without depending on timestamps. On a hit I create an empty texture and give it the kept runs through a new setPackedRuns. That call has to refuse runs of the wrong size, a 16-bit format, or a texture that is currently locked, and the caller falls back to a failure result. On a miss I decode as before, call pack(), and store the runs only if the texture really packed. A picture that doesn't pack is not kept, so noisy images stay out of the cache. Storing a copy of packedRuns() means that effects applied later, such as grayscale in place, change the live texture but leave the cached copy as the file has it.

The cache needs a byte budget with least-recently-used trimming, plus a mutex, since loads may run on other threads. I'll do the CRC work outside the lock. The singleton should never be destroyed, because images can still be released during exit. The GL backend needs setPackedRuns, and it has to re-upload if the texture was already drawn.

The test should clear the cache first. It loads a sheet and a noise picture, then releases both, and expects exactly one entry. Loading the sheet again should show no TextureLock, the same pixels as the first load, and the same width. After a grayscale effect on that image, a fresh load must still give the original colour. After the file is rewritten with a different colour, the new colour must appear.